The station's serial line settings (2400 baud, no parity, 8 data bits, 1 stop bit, the event mask, the buffer size) are written out by hand at every place that opens a port. The logger even uses a different event mask from the bridge and the tests. I want one definition of the instrument line that the app, the logger and the tests all open with, so they cannot drift apart.

Today every caller passes the settings positionally to OpenPort: this test helper uses (&owner, 1, 2400, 'N', 8, 1, 9, 512), and so do the pty tests. QtPortBridge keeps its own kBaud/kParity/… constants. The logger builds EV_RXCHAR | EV_CTS as its mask. The port-event answer (-1 outside ports 1 to 4, else 0) is also duplicated, in QtPortBridge::DefaultPortEventResult and in the logger's DirectOwner. I could just share the bridge's constants. But then the tests and the logger would depend on the Qt bridge for plain line settings, so a small PortConfig header that returns a LineSettings value is the better home.

OpenPort gains an overload that takes a LineSettings. Tests that need a different mask copy InstrumentLine() and change eventMask. In this file the change is only the include and the OpenAndMonitor helper. The helper should still open COM1 and wait for threadRunning(). A test should pin down that the bridge's OnPortEvent still gives -1 for ports -1, 0 and 5, and 0 for ports 1 and 4.